The test driver checks boxes, file dialogs and controls through what the program asked for, not what the operator sees. A message box's title and text come from properties stored when the box is made. A file dialog's title comes the same way. A control is found by its stored caption. Closing a window always succeeds, even while a modal box blocks it. Tests also cannot type a name into a file dialog, press its buttons, see its labels, double-click, press Tab, or compare window and box icons. The driver should read the windows themselves so tests reflect the real screen.

Right now `openBox` fills `BoxView` from the `zovTitle` and `zovText` properties through the small `bytes` helper, and `waitForFileDialog` reads `zovTitle` the same way. Those are the strings the program handed over, so a test passes even when the box shows something else. The boxes code now gives an untitled box the main window's caption, or a single space when there is none, and the test should see that result. `findByCaption` has the same problem: it compares `c->caption()`, the stored value, not the painted text.

So I read the widgets themselves. The box title becomes `windowTitle()`. If it is blank, as with that lone space, I clear it, so a test can still say "no title". The text becomes `box->text()` with "\n" turned into "\r\n", which matches the new header comment that line breaks read as "\r\n". Both use `isBlank` and `replaceAll` from core/text.h, so I include that. I also add `ownerTitle`, the title of the window the box's parent belongs to, so a test can check which window the box stands over. Once nothing reads the properties, `bytes` goes away.

For finding controls I add `shownText`, which asks the widget what it shows. A static gives what `detail::drawnStaticText` reports; I still need to check that helper covers every static shape. A Dialog window gives its title. Buttons and check boxes give their text, a group box its title, and an edit its content. A TabPage gives the text of its direct QPushButton child, which is probably its tab. Anything else gives "". `findByCaption` then matches on `shownText`. Building this on the stored caption again would just repeat the current flaw.

`closeWindow` currently calls `close()` directly, which no real close button could do while a modal box is up. The boxes code now handles close events while it waits, so the driver has to act like the window system. I take the top-level window. If there is an active modal widget other than that window, I refuse when it is application-modal. I also refuse when any parent in the modal widget's chain lives in this window. Only then do I call `close()`. One edge case: the modal widget may be the window itself, and then closing must still go through.

The file dialog gets three helpers. `typeFileName` focuses the `fileNameEdit` line edit, selects all and types with `QTest::keyClicks`. `pressFileDialogButton` clicks the visible QPushButton whose text matches once '&' is removed. `openFileDialog` collects the title, the visible non-empty labels and the button captions, also without '&', so tests can check German captions such as "Öffnen". `doubleClick` sends a click, then `mouseDClick`, then a release at the centre, so the widget gets a first click before the double-click. `pressTab` sends Key_Tab, or Key_Backtab with Shift when going backwards. For icons, `pixelsOf` renders an icon at a given side length as ARGB32 row by row. `windowIconPixels` and `openBoxIconPixels` use it; the box version falls back to an open file dialog. `saveOpenBoxPng` and `saveIconPng` write images for inspection. I also need the QGroupBox, QLabel, QLineEdit and QPushButton includes.

Tests should pin down several things. A box opened without a title reports an empty title, and its owner's title when it has a parent. Multi-line text arrives with "\r\n". Closing the main window does nothing while an application-modal box or a window-modal child is open. `findByCaption` finds a static by what it draws. Typing a name and pressing the open button in a file dialog returns that file. Button captions come back without their '&' marks.